The EPUB preparation code uses Qt's concurrency machinery to run its per-item work in parallel. That covers sanitizing documents, converting pictures and compressing archive entries. Each place builds its own thread pool and repeats the same "threads or one per core" rule. I want one shared, tested way to run an indexed loop across workers, with results in book order and failures reported the same way, so the EPUB code stops depending on QtConcurrent.

In sanitize_document the code builds a local QThreadPool and caps it at threads, or at QThread::idealThreadCount() when threads is not positive. It maps clean over documents with QtConcurrent::blockingMapped into a QList<Cleaned>, and then reads each result back with a qsizetype cast. The picture converter and write_epub repeat the same pool setup, and write_epub also builds an iota index vector just so blockingMap has something to walk. worker_threads reproduces the thread-count rule a fourth time. I will add one helper, parallel_for(count, threads, body), plus worker_count(threads) for the thread-count rule. Each call site then presizes a std::vector and has the body write results[i]. That drops the QList casts and the index vector, and clean and convert stay as they are.

Exceptions need care. clean and convert already catch their own exceptions and store them, so their results are rethrown in index order after the loop, and sanitize keeps naming the first failing document in book order. The loop itself should still run every other index and only then rethrow if the body throws. xmlInitParser must still run once before any worker. A test should check that every index runs exactly once for 0, 1 and many items on one, several or per-core threads, and that a throw at index 0 surfaces only after the other count−1 indices have completed.